Today the platform text layer only converts single OEM bytes to ANSI bytes. It cannot convert whole texts in the code pages the host tool reads and writes: 1252, OEM 850, OEM 437 and UTF-8. We need exact round trips, a report when a character cannot be encoded, and a known fallback when the code page is unknown.

The header has OemToAnsiByte, which maps one OEM byte to one ANSI byte, plus Utf8ToUtf16 and Utf16ToUtf8. Nothing decodes a whole buffer from 850 or 437 into UTF-16 or encodes it back. Going byte by byte through ANSI probably loses the characters that 1252 lacks, such as the box-drawing glyphs. I will declare a small CodePage enum with the four supported pages and add IsKnownCodePage, DecodeCodePage and EncodeCodePage. Unknown pages are treated as 1252. Encoding takes a default_char, '?' by default, and an optional lossy out-flag, so callers can tell when text was damaged.

The 850 and 437 tables must be exact over all 256 bytes. The test checks each byte against iconv's CP850 and CP437 in both directions and requires lossy to stay false. It also checks that the euro sign encodes to '?' in 437 with lossy set, checks é decoding in UTF-8 and 1252, and checks that 437 is known while 1251 is not. The implementation file still has to be written.